The risk-parity benchmark can move the structured polish's threshold through an environment variable, but not the threshold at which the polish towards a common level takes over. That makes the new smoothed-spread polish hard to compare against SLSQP and the structured SQP across sizes. I also want a way to write each solved point's weights and risk contributions to files, so the shape of the answers can be inspected offline. The header comment should document the new knob.

Today main builds a default SolverSettings for each case and only reads KV_BENCH_POLISH_FROM into structured_polish_from, then solves once with those settings and once with risk_budgeting off as the reference. The solver now has a smoothed_polish_from setting that takes the place of the fixed kLeastLevelPolished cutoff. The benchmark should expose it the same way, as KV_BENCH_SMOOTHED_FROM parsed with atol, so I can force the smoothed polish at small n or turn it off. The header comment describes KV_BENCH_POLISH_FROM, and I will extend that sentence rather than add a separate paragraph. The reference solve keeps its own settings and is left untouched.

For inspection, solve gets an optional dump gated on KV_BENCH_DUMP. Its value is used as a filename prefix with a running counter appended, held in a function-local static, so every successful solve, ours and the reference alike, writes its own file. Each line holds 0, then x_i, then the contribution t_i = x_i·(Cx)_i at full double precision, which lets me check how many contributions sit on a common level. The dump only runs on the ok path inside the try, so failed solves write nothing. fopen can return null for a bad prefix, and I accept that in a debug-only path. Nothing automated needs testing here. A manual run should confirm that the variable changes which polish runs and that the dumped contributions reproduce the spread that solve reports.